PDF text drawn through the GDI+-style string call comes out with the wrong spacing whenever the face we draw with is not the PDF's own font. Today every character advances by the drawing face's widths, so the PDF's glyph widths, character and word spacing, and TJ displacements are lost. Runs drift, overlap or leave gaps, and the invisible text layer of scanned pages no longer sits over the scanned image. Characters should land exactly where the PDF places them, whatever widths the substituted face has, without any change to plain string drawing.

At present GdipDrawString measures the text itself. It picks a measuring face (measureFamily when that face covers the text), asks fonts.Advances for per-character device widths, and scales them by the baseline stretch bx/by when that differs from 1 by more than 0.01. The result goes into dx for ExtTextOutW. The only caller-supplied geometry is the layout rectangle. So a PDF run is spaced by whichever face happens to be installed, not by the widths the document lays down.

The PDF side already knows the right positions. I'll give each TTextRun a vector of per-character advances in text-space units, one per UTF-16 unit. The drawing code needs an entry point that accepts them. I don't want to change GdipDrawString's signature, because other callers rely on it measuring for itself. Instead I'll move the body into an internal DrawString that takes an optional array of placed advances. GdipDrawString passes null, and a new GdipDrawPlacedString requires the array and rejects null with InvalidParameter. When advances are given, measuring with fonts.Advances is skipped. The lf.Width stretch still applies, so the glyph shapes keep matching the horizontal scaling.

Converting world advances to device ones needs care. Rounding each advance on its own lets the errors pile up along a long line. So DeviceAdvances scales each advance by bx, accumulates a running position in double, rounds that position with llround, and emits the difference from the previous rounded position as the dx entry. Any prefix of the string then ends within half a device unit of its true position. Non-finite advances count as zero, and the running position is clamped to ±1e9 so the int32 differences cannot overflow. The array length is s.size(), which is the resolved string length: with length < 0 the caller must still supply that many entries, and the header comment should say so.

On the PDF side, Draw fills a vector sized to the run text. It divides each run advance by |scale|, because the local transform already scales x by the horizontal scaling that the advances include. Missing entries and a zero scale give zeros. The check-box mark run gets layout.Advance as its single advance, so it keeps a sensible width. Whatever builds runs in LayOutText also has to fill Advances; that still needs a look.

Tests should pin down a few things. Placed advances override the face's widths: a monospaced run drawn with proportional advances should produce exactly the expected dx. Cumulative rounding should hold, for example many 0.4-unit advances summing to the rounded total rather than to zero. NaN or infinite entries should become zero advances. A null advances pointer should return InvalidParameter. GdipDrawString output should stay unchanged, stretch handling included.